The virtual MIDI back end and its object table name their data members with an "mName" prefix. That does not match the "m_name" style the rest of the codebase is expected to follow. Bring these members in line with that convention so readers meet one style throughout. Behaviour, locking and the public interface should stay exactly as they are.

In this header, MidiBackEndVirtual keeps its state in members with an "m" prefix. These are mMutex guarding objects and captures, the recursive mDispatch held while read sinks run, mHeldChanged, mTable, mSent, mHeld, mSendCount, mHold and mFailSends. MidiObjectTable does the same with mObjects, mSources, mDestinations, the two snapshot vectors and mNextRef. The need is purely stylistic: the code should use the m_ prefix with a lower-camel name. So mHeldChanged becomes m_heldChanged and mNextRef becomes m_nextRef. I keep the types, initialisers and declaration order unchanged, so construction order and defaults stay the same.

Renaming the private members means every use in the implementation file and in the table's inline methods has to follow. That covers the lock guards in the destructor, AddEndpoint, RemoveEndpoint, NotifySetupChanged and InjectList. The comment on ReceiverOf that says "mMutex held" must also say m_mutex, or it points at a name that no longer exists. Comments that name members elsewhere probably need the same check. A missed use will fail to compile, so a clean build plus the existing tests is the check that nothing changed in behaviour. No new test is needed.